From the settings dialog, the file-choosing dialogs and the history viewer come up beside it, over the main window that the dialog blocks. So they lack the keyboard focus or lose it. They should open over the settings dialog and keep the focus.

Right now TSettingsForm::Open gives the chooseFile and viewHistory callbacks the incoming parent, which is the main window. That window is blocked by the window-modal settings form once exec runs. A file dialog or history viewer parented to it therefore sits next to the form rather than over it, and keyboard focus does not stay with it. The right owner is the form itself. But the services, and so the lambdas, have to be built before the form is constructed, because the form takes them by move.

So I keep a local QWidget* named onTop, set it to parent, and have the lambdas capture it by reference. Right after the form is constructed I point onTop at &form. Capturing by reference is fine here: the callbacks only run during form.exec(), and that returns before Open's locals go away. Still, it is worth checking that the form does not keep or call these services after exec. Message boxes get the same treatment elsewhere, through the active modal widget. A test should check that a chosen file dialog or the history viewer is parented to the settings form.